The four fixed-width integer writers on FileStream (16- and 32-bit, little- and big-endian) each repeat the same small body: fill a local byte buffer with the chosen encoding, then write it out. The readers next to them already share one helper. Make the writers follow the same pattern, so each is a one-liner that differs only in width and byte order. This keeps the two sides symmetric and makes it harder for a future writer to drift.

Today writeU16LE, writeU16BE, writeU32LE and writeU32BE each declare a uint8_t array of 2 or 4 bytes, call the matching storeU16LE/storeU16BE/storeU32LE/storeU32BE on it, and return write(b, N). The only differences are the array size and the store function. The readers just above already go through a templated readInt helper in the anonymous namespace, parameterised on the byte count and a load callable. So I want a matching writeInt template next to readInt: size as a template parameter, the value type deduced, the store function passed as a callable. It fills a stack buffer of N bytes and returns s.write(b, N). The byte count stays a compile-time constant, so the buffer can never be sized differently from the length passed to write. That was possible in the old bodies, where two literals had to agree.

Behaviour should stay the same. The same store functions run on the same buffer sizes, and the write result is passed straight back. One thing to watch is that passing storeU16LE and the others as function arguments needs them to be unambiguous, meaning not overloaded. That is probably already true, because readInt is called the same way with loadU32LE. The header declarations do not change. For tests, a round-trip per writer through the matching reader should pin down the byte order and width. Checking the raw bytes on disk, for example the LE and BE encodings of a known value, guards against width or order mix-ups.